Page rotation ignores the requested angle. For gray and colour pages, 90 and 270 turn the same way, decided only by the orientation and mirror flags. A 1-bit half turn comes back unturned. One documented rule is needed for all colour types. Nearest-neighbour enlargement also needs a stated upper factor, so oversized requests fail cleanly.

Right now rotateImageFromFile picks the gray and colour quarter-turn routine only from m_orientation or m_mirror, so ROTATE=270 gives the same result as 90. The 1-bit path for 180 hands back the input block as it was read, so nothing is turned. I'll declare one private helper, counterClockwise(angle), that takes the direction from the angle and reverses it when orientation or mirror is 1. Both the 1-bit loop and the multi-byte branch will call it, so the two paths cannot drift apart again. I'll document the rule in the class comment. The 1-bit half turn becomes a real bit-by-bit reversal. Its output lines use (W+7)/8 bytes, columns past the file's line stay white, and m_size becomes the half-turn size.

For enlargement I'll expose ImageUtil::kMaxEnlargement, so the page checks can bound the file-to-requested resolution factor with the same number. resizeNearest will document NULL for a factor above it, and its body probably needs the matching guard. Tests should cover 90 versus 270 with and without the flags on each colour type, a 180 turn of an odd-width 1-bit page, and a factor just above the limit.